Several audio source files each carry their own copies of the same user-facing message texts: the "could not open" and "could not start" messages, the "went away" and "stopped asking for audio" messages, and the default client name "Tessaro Vanta". Each also has its own helper that turns an exception into trimmed text. These copies can drift apart, so the same failure could read differently depending on the backend. The generic local names (textOf, listDevices, a test helper called run) probably also clash when sources are compiled together. I want one shared source for these texts, with messages that read exactly as they do now.

Today RtAudioBackend, RtAudioOutputStream and JackOutputStream each keep an anonymous-namespace block of message constants. The two stream files repeat kDefaultClientName, kOpenFailedText, kStartFailedText, kDisconnectedText and kStalledText word for word. RtAudioBackend and RtAudioOutputStream each define the same one-line textOf(const std::exception&), which trims error.what(). Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the build ever merges sources, for example in a unity build, they probably collide. Generic helper names like listDevices in the backend and run in the GPU command buffer test are likely to collide the same way.

I will move the shared pieces into one small header that all three audio files include: the default client name, the open and start failure texts, the disconnected and stalled texts, and the exception-to-text helper, renamed exceptionText. The new constants get an audio-stream prefix so they cannot clash with anything else. Texts that belong to one file stay local: kStopFailedText and kNoLongerOpenText in the RtAudio stream, and the JACK-specific rate, port, activate and connect texts. I could instead wrap each file in its own named namespace or keep these files out of merged builds. But the texts really are shared and should stay identical, so one definition is the better fix.

For helpers that are not shared, renaming is enough. listDevices becomes listRtAudioDevices, with its two callers in devices() and openOutputStream() updated, and the test's run becomes runGpuCommandBuffer. The header has to be usable from several translation units, so its constants and helper need internal or inline linkage to avoid multiple-definition errors. I still need to check that. I also need to check whether other files, such as JackDeviceLister, define their own textOf or similar constants that should move as well.

The wording must not change at all, placeholders %1 and %2 included. Tests that assert on open and start failure messages, and on the default stream name, should pass without edits. A build with sources merged should then link cleanly.